While a screen slides in or out, Tab and Shift+Tab misbehave. The first Tab only hands the keyboard to the incoming screen and stops there, so the person has to press again. When nothing is coming in, for example while an alert's picture fades, the Tab is swallowed outright. Also, a touch during a change never reaches the field that is settling into place. Keys and touches should act as they do when no screen is changing.

In `AppWindow::focusNextPrevChild`, when a screen change is under way and the focus is nowhere in this window or sits in the leaving screen, the code calls `ViewController::focusComingScreen()` and returns true. That consumes the key. The coming screen gets the keyboard, but the Tab never moves on. If there is no coming screen, the call does nothing and the Tab is still eaten. I'll have `focusComingScreen` report whether it actually placed focus. If it did, I re-read `QApplication::focusWidget()` and continue through `moveFocusAsAScreenChanges` from there, as long as that widget is in this window, visible and enabled. If it did not and the old focus is in the leaving screen, I clear that focus so Qt's own walk cannot step into the screen going. Otherwise I fall back to `QWidget::focusNextPrevChild`.

A related trap is in `_keepFieldAsItComes`: the view itself holding focus passes `isAncestorOf` and counts as "a control has it". It should be excluded so the field still comes back. The press handler casts every non-TouchBegin event to `QMouseEvent` and skips touches entirely. Reading it as a `QPointerEvent` and guarding `pointCount() > 0` covers mouse and touch alike. Tests should check two things: Tab and Shift+Tab after a countdown disables the button that asks for the code, and no key presses a control while a screen changes.